The streaming request cuts raw response-head text into header lines with its own parsing, separate from how the rest of the fetcher reads a response head. The two readers can disagree on which lines count as fields, for example a status reason phrase containing a colon. The response header map and its declared content length should come from the same parsed head as everything else, with identical behaviour.

Today ParseHeaderBlock takes a pointer and length, cuts lines with http::ForEachHeaderLine and splits each at its first colon. Any colon line lands in the map, so a status line whose reason holds a colon probably becomes a bogus entry. The content-length reading sits in a separate DeclaredLength header. The fetch path's ReadHead is moving to a shared head index and view from ParsedHead.h, so I want the map filled from that view's fields instead of re-cutting the text. Keeping a raw-text overload would leave two parsers to drift apart. AddFields walks head.Field(i) and keeps the existing rules: names exactly as received, values keeping the blank after the colon, repeats joined with "; ".

I'm moving DeclaredContentLength here, on top of http::ReadUnsignedLong32 from FieldValues.h. It returns 0 when the entry is missing or unreadable and catches any std::exception from the lookup or read, since building the key string can allocate. Callers, the unit tests and the fuzzer now build the index themselves. Tests should still show that an empty name stays a key, values split at the first colon, a last line without LF is skipped, and "CONTENT-LENGTH" in any case is found.